When some tiles fail to download, the user only sees how many failed, not why. A full disk or a refused source looks the same as a flaky network. The message should also say which tile failed first and the reason.

The code behind this makes the reason hard to carry. A tile is passed around as four loose values, and its identity is recovered by parsing file names. The map-data reader reports problems through string out-parameters, where "no image" and "broken image" are easy to confuse. Tile identity and reader errors should each be one clear value, and the tests should reflect that.

Today these tests address a tile piecemeal. CachePath builds a file name from std::string(1, t.TypeCode), t.Zoom, t.X and t.Y. TileKey takes a char and three integers, and ParseTileKey returns a TTileAddress whose type code is a std::string. WriteMapData receives a bare cache directory string plus Settings.Server as separate arguments. On the reader side, Open returns a std::string that is empty on success. ReadTileImage returns an optional bitmap and writes an error string through a pointer. The test seeds that pointer with "stale" just to prove it gets cleared for an empty image. That is the awkward part: the caller has to know that an absent bitmap with an empty error means a missing tile, and an absent bitmap with text means damage.

The same looseness causes the user-facing gap. The generation loop rebuilds a tile's identity by parsing the notice's file path, and falls back to '?' when the type code is not one character. It also only knows that a tile failed, never the reason. I want one tile identity value, TTileId, holding a char type code, zoom, x and y, which notices and failure lists carry directly. Then a failure can carry its reason to the message box, which can show the key of the first failed tile and why it failed.

I could keep the out-parameter and simply thread a reason string alongside it, but that keeps the "reset it first" trap. Instead the reader returns a result that is either a value or an error with Text. For ReadTileImage the value is a std::optional<TBitmap>. That way a missing or GIF tile reads as success with no image, and a garbled JPEG reads as an error. Open returns the same kind of result, and the tests compare ErrorText of it against the existing messages. That is probably empty on success. I also bundle the cache directory and server into a TTileCache, since every caller passes them together. The encoder threads now hold a const reference to that cache instead of their own copy of the server. So the cache must outlive the writer. In the test's Write helper the TTileCache is a temporary in the call expression, which lasts until WriteMapData returns, so that holds as long as the threads are joined before it returns.

Edge cases to keep pinned: a negative x must still format as "s_5_-2_0" and parse back to an equal TTileId. The whole list of malformed keys must still be rejected. For the reader, a missing entry and the GIF entry must come back as success with an empty optional. The garbled file must still open but fail on image 1 with non-empty error text. The damaged-file rows, the nonexistent file and the fifo must keep their exact messages: "文件不是本程序生成的地图数据文件。" and "文件不存在。"

Beyond this file, every caller moves to the new shapes. That covers EstimateMapDataSize, WriteMbTilesFromCache, BuildTileUrl, and the generate loop's RequestGenTile, which now takes tile.Type(). Run.TileArrived and TileFailed take the tile itself, and FailedTiles pairs each tile with its reason for ShowMessage's new detail text. Other users of TTileAddress or of ParseTileFileName may remain elsewhere and still need a look.

In the tests I update CachePath and the Sources keys to go through t.Id. I wrap every WriteMapData call's cache arguments in TTileCache, including the size-limit and empty-cache cases, whose expectations stay as they are. I replace the "stale" dance with assertions on the result type, so an empty image is asserted to be no error.